The screen-quad helper still issues raw GL calls. It compiles and links its own shaders, saves and restores the current program and buffer bindings with glGet* queries, builds its vertex array by hand, and draws through glDrawElements. It also reaches into the Device to bind the back buffer, read the viewport, apply textures and mark render-state groups dirty. Now that the other d3d9 code goes through the shared GL backend, this file is the one left behind. It should use that backend for every object it creates, every bit of state it changes and every draw, so that the backend's view of the bindings stays true.

Right now ScreenQuads::Create builds the program with file-local Compile and Link helpers. It then looks up the viewport uniform. To set the "image" sampler to unit 0 it reads GL_CURRENT_PROGRAM, switches programs and switches back. Next it saves the VAO and array-buffer bindings, creates the VAO, the index buffer and the dynamic vertex buffer, sets the three attribute pointers, and restores the saved bindings. Draw takes a Device. It binds the back buffer, reads the viewport, saves and restores GL_ARRAY_BUFFER around glBufferSubData, and calls ApplyTextures(1u). It disables the stencil test with a raw call and marks the blend, depth, raster and stencil groups dirty on device.States().

The root issue is that these raw calls change GL bindings behind the backend's back, which is why the code needs the glGet save and restore dance. The backend that replaces the old state cache has calls for all of this work: it creates buffers and vertex arrays and links programs with attribute bindings. If I route everything through it, the queries go away and the backend stays correct. I could have kept Compile and Link and wrapped only the binds. But then shader compilation would still live here, while the backend already has LinkProgram with explicit input locations.

The new Create takes a GLBackend&. It links with attribute bindings position→0, texCoord→1 and color→2, which match the attribute indices. On failure it reports the backend's error string under "screen quad program". The one-off program switch becomes SetSamplerUnit. The buffers come from CreateBuffer, with the vertex buffer marked dynamic. The VAO comes from CreateVertexArray, given the three GLVertexAttribute entries and the index buffer. The color attribute keeps GL_BGRA as its size with normalized unsigned bytes, because a D3DCOLOR is laid out B, G, R, A. None of the attributes uses a divisor. Destroy hands each name to the backend's Delete* calls, which probably zero the names themselves (DeleteTexture takes a reference and clears it). I still need to check that the buffer, vertex-array and program deletes ignore a name that is already 0, since the old `if (x)` guards go away.

Draw becomes a pure GL operation. It takes the backend, the viewport, the vertices, the quad count and the blend flag. The uniform goes through Uniform4f keyed by program. The upload goes through BufferSubData by buffer name. Stencil goes through StencilTest(false), and the draw goes through DrawElements. The device-side steps move to the callers: binding the back buffer, applying textures, marking the mirrored render-state groups dirty, and the early return when quads <= 0. I need to check every caller of ScreenQuads::Create, Destroy and Draw, and the header, so that each one does those steps before drawing. If any caller forgets MarkDirty, Direct3D state it had set before would stay overwritten by the quad pass.

The edge cases are these. A zero or negative quads count now reaches Draw unless the caller filters it out, so the callers must keep that check. Quads above kMaxQuads would overflow the buffer, same as before. Create has to stay idempotent through its early return when program_ is already set. The include changes from device.h to gl_backend.h, and <string> is added for the error message.

For tests, I want to pin down that screen quads still render with the expected colours, including a BGRA colour that comes out in the right channel order. A sampled texture on stage 0 should come through tinted. After a quad pass, a normal draw should get its blend, depth, cull, scissor and stencil state back. The viewport mapping should be checked with a viewport that does not start at the origin.